The logistic accumulator's per-row update currently converts the weighted residuals into a separate buffer of exact pairs, then makes several kernel calls for the scores and the information blocks. The wanted outcome is one fused kernel call per row that drops the extra buffer. Results must stay bit-exact under frequency weights.

Right now UpdateForRow runs TwoProducts on the K−1 residuals into fvResidualPairs and on the block products into fvBlockCoef. It then loops over AddScaledSparse once per logit for the score columns and finishes with AddOuterSparseBlocks for the information. That costs a member vector, its allocation in the constructor and several cross-library calls per row. It also leaves a duplicated comment. I'd rather form each residual pair on the fly inside one FMA-cloned kernel, AddLogitRow. The pair for residual j is only used for that logit's scores, so it never needs storing. The coefficients still go to coef, because AddOuterSparseBlocks reads them. nb is nLogits(nLogits+1)/2, which should match fvBlockCoef's size, and the score block for logit j starts at offset j·p.

AddScaledSparse then has no caller left, so I drop it and its declaration. The cancellation test switches to plain AddProduct calls. A new test should check that the scores come out exactly equal to int128 sums of w·residual·val over many rows with integer weights.